The harness that builds test cases for the MEX functions covers gausscum, gaussquant, digamma and others, but none of the lower-tail cumulative distribution functions. The CDFs cover gamma, chi-square, Poisson, noncentral chi-square, beta, negative binomial, Fisher F, Student t and noncentral F. Without cases for them, regressions in these functions or in how they take their parameters go unnoticed. Each CDF should get a case of its own, built the same way as the existing ones.

The makers() list pairs a name with a lambda that builds a Case of size m. The existing entries each hand-write a lambda, for example gausscum fills a column with data(m, …) and sets a NaN, and digamma uses matrix(m, 1, …). The CDFs all have the same shape: one column of evaluation points, then one to three scalar parameters. Writing nine near-identical lambdas would repeat that shape nine times. So I describe each CDF by a small struct (name, range lo/hi, parameter list, and whether the points are counts) and build the lambdas in a loop that captures the struct by value. The Case comes out with nargout 1, the point column made by make_double(m, 1, x), and each parameter appended with make_scalar.

For Poisson and negative binomial, flooring the points gives integer counts. Drawn from a continuous range, a floored column will likely hold repeated values, which exercises the discrete path sensibly. Beta's range, -0.1 to 1.1, goes a little past [0,1] so out-of-support handling is probably touched. Student t spans negative values. The parameter values are moderate on purpose so the results are finite and stable. One open point is whether these names match the registered MEX entry points and the argument order each expects (for example, which of beta_lower's parameters comes first); that needs checking against the function table. A test should pin the output for each CDF across sizes m.